Compiling a file prints everything straight to standard output: the warnings, the hints, the "OK:" line and the error lines for an unreadable source, an unwritable output or a lack of memory. It also reads the rule table and the list of included files from globals. The browser playground has to collect those printed lines and parse them again to learn what happened. I want a compile to hand back a structured account of its result: status, encoding, rule count, warnings, hints, output path and included files. The terminal should print the same words as today, and callers should supply the rules explicitly.

Today compileWhole reads the file, works out the encoding into a local const char*, collects warnings into a local WarningList and clears the global includedFiles. It takes the rules from the global ruleTable, calls includeLibrary and applyRules, which reach the same globals, and then prints. printWarnings and printNotes write to stdout, and the printf calls write the "OK:" summary and the three error messages. On success it also opens the page with the shell when options.run is set and neither options.js nor options.watch is. A CompileReport already exists, but it carries only formatted notes. The real result is the returned output path, with an empty string meaning failure. The playground therefore depends on printed text, and two overloads of compileFile exist only to fit that.

The root of the problem is that deciding and telling are done in one place. My plan is for compileFile to take a CompileContext holding the loaded rules and to return a CompileReport by value. The report carries sourcePath, js, ruleCount, encoding (defaulting to UTF-8 and set to CP1251 on fallback), the warnings, the hints, includedFiles, outputPath, a checked flag and a status. The status is Written, Unreadable, Unwritable or OutOfMemory. compileWhole fills the report and prints nothing. The wording moves to a separate frontend piece: noteLines, outcomeLine, printReport and compileAndPrint. compileAndPrint keeps the openWithShell step, with the same run, js and watch conditions, and adds a check that the status is Written. The playground can then serialize the report as JSON instead of scraping lines.

I could keep the old string return and add fields beside it, but that leaves two ways to tell success from failure. The status enum makes the failure kind explicit, and the memory case no longer has to share the empty-string result with the others. Hints are kept as structured values, not preformatted notes, so JSON can carry their line and kind. The terminal rebuilds the note text from them.

There are edge cases. When the read fails, nothing was checked, so checked stays false and no notes should appear. The status then has to come out as Unreadable, which means its default value matters. I need to check that the enum's default-initialized value in the header is Unreadable, or add an explicit default. If bad_alloc hits after checkBrackets, checked may already be true, and the notes print before the memory error, much as the warnings printed before a late failure used to. ruleCount is set before the try so the "правил:" figure is always there. folderOf and fileNameOf leave this file; they probably move to a shared paths header, because the entry code and the playground still call them.

Other places change with this. includeLibrary takes an Inclusion carrying the rules, the warnings and its own includedFiles. applyRules takes the rules. The entry code passes a StartUp that owns the trace flag, rulesPath and rules instead of the globals. Folder and watch modes get the start value and call compileAndPrint. The playground session keeps its own rule table.

A test should pin down two things. First, terminal output is byte-for-byte the old text: warnings, then hints, then exactly one outcome line for each of the four statuses. Second, a CP1251 source reports CP1251, and an unreadable path reports that status with empty warnings and hints. The playground JSON test should also confirm that the status names and the notes match the printed lines.